When the module is first loaded, it registers a wait so that the process finishes the engines' writers before it ends. If that registration fails, because no more exit functions can be registered, nothing notices. The import then succeeds, and a later exit can cut off writes the engines already accepted. The import should fail with a clear error instead. The comment about when the exit hook runs should also be more accurate.

Today wait_for_writers_at_process_exit registers finish_writers_at_exit twice, once with Py_AtExit and once with std::atexit, inside a static lambda. It throws away both return codes. Both calls can fail when the exit-function table is full, and then the process ends without waiting for the writers. The comment above finish_writers_at_exit also explains the second call poorly. That call matters because a process can end by exit() without finalizing the interpreter, for example from C code or an embedding program, not only after a later engine is made.

I'll have the static hold whether both registrations returned zero. The function will return bool: when registration failed it sets a RuntimeError with raise_runtime_error and returns false. quillmere_exec then returns nullptr, following the header's "false with the error set" convention that wait_for_writers_before_child_exit already uses. The static is computed only once, so if it fails, a second import in the same process raises again without retrying. I think that is acceptable. The header declaration and its comment need updating too. A test is hard, because filling the atexit table is awkward. At minimum it should check that a normal import still succeeds and that the writers finish on a plain exit.